When the window is shaped differently from the stage, the stage sits between bars. Today a pointer in those bars still lands somewhere: the conversion to stage pixels returns coordinates outside the stage, such as negative x on the left bar. Those coordinates can reach objects drawn off the stage, for example a parked ">>>" button below it. Only points on the stage, edges included, should count as on the stage. A press, move or release in a bar should reach nothing. A release in a bar after a press on a button should count as a release away from that button, so it is not a click.

At present toStage divides the drawable offset by the scale and returns a StagePoint wherever the pointer is, and it returns a default point when scale is zero or less. A point in a bar therefore comes out as a coordinate beyond the stage, like -40 at the left bar of an 800 by 960 window with scale 2. PointerInput then hit-tests that point as if it were real, so anything drawn out there can be reached. I want toStage to return a std::optional that is empty whenever the point lies outside fit.x..fit.x+width or fit.y..fit.y+height, with both edges inclusive, and also empty when scale is zero or less. That way the "no stage" case and the "in a bar" case become the same answer.

I could clamp bar points to the nearest edge, but then a release just outside a button would still click it. So off-stage has to stay distinct. The SDL window then maps an empty result to a fixed off-stage point, which keeps the event stream intact: a release still ends the press and a move still leaves the hovered object. As a second line of defence, PointerInput itself refuses points outside 0..stageWidth by 0..stageHeight. targetAt returns null there, dispatch ignores a null target, and up only clicks when it has a real target.

The tests should pin the inclusive edges and the half-pixel boundaries: 79.5 and 720.5 fall off the stage, while 81 maps to 0.5. They should cover bars on every side, in both portrait and landscape windows, the spot where ">>>" waits below the stage, and a 0 by 0 window. The existing mapping cases need to assert that a point is present before they read it.